Reading a report over a large data set spends too much time on the smallest per-cell questions. Every field is asked whether it is null, and for its int or float value, at every record. Each of these trivial lookups currently costs an out-of-line call. These accessors should cost next to nothing so that per-record field reads scale with row count, not call overhead. Behaviour must stay exactly the same.

Right now TRowStore::IsNull, Int and Float are defined in the .cpp. Each one only indexes one vector of the column returned by Col(Index): Nulls, Ints or Floats. TField::Row, TField::Store and TField::IsNull are also defined there and are just as thin. Row returns the data set's FActiveRow, or -1 when there is no data set. IsNull treats a negative row as null. Because they live in the .cpp, every call from elsewhere is out of line, and these get called for every field at every record. I'll move the three store accessors into the class body in the header. The TField ones become inline definitions after TDataSet is complete, since they reach into FActiveRow and FReadStore. Whole-program optimisation would be the other route, but it is a build-wide dependency for a few one-liners.

Semantics must not drift. IsNull still short-circuits on r < 0 before touching the store, and Row still checks FDataSet. ReadText, Text and the Stored* helpers keep their out-of-line bodies. Col must be visible where the inline bodies are; it probably is, since they sit in the class. Tests should pin down that null, int and float reads match for a valid row, and that a field with no active row still reports null.